The report benchmarks write the company name "株式会社　サンプル自動車" into Label99 as a string literal, and that literal is copied into each sheet setup across the list-report and stock-report benchmarks. When the sample company name changes, every copy has to be found and edited, and a missed copy quietly gives a different header. The name should be defined once and shared by all the benchmarks. The benchmark files also still include a test-support header that looks unused and should be dropped.

In the list-report benchmark, the register sheet and the order-list sheet each set Label99 to the same literal, "株式会社　サンプル自動車". The stock-report benchmark does the same in straightOf. That is the same value in at least three places. I want one shared constant in the bench namespace, something like bench::kCompanyName, next to the other bench helpers. Every Label99 source will use it instead of its own literal. The other sources keep their literals because they differ per sheet: the titles, the dates, and the date format strings ("yyyy年M月d日" in two places, "yyyy年MM月dd日" in another).

Both files include "testsupport/testsupport.h", and I don't think either file uses it, so I will remove the include. I still need to check that nothing in these files relied on it indirectly. In the stock file I am also renaming stockDatabase to stockReportsDatabase and updating its caller, so the name matches the "stockreports-%1.mdb" file it keeps. The rendered PDFs must stay byte-for-byte the same, so the constant must keep the full-width space exactly. A quick check is that every benchmark still builds and produces the same header text.